When the bank's answer (pain.002) lists refused orders, the clerk can only read them in the "Odgovor banke" list or save them as a table. Fixing one of them means retyping the slip by hand in the HUB-3A tab. The list should let the clerk pick one refused order and open it in the HUB-3A tab ("Otvori u kartici"), then correct and resend it. The usual question should come up first when the tab already holds a slip. A group refused as a whole has no slip to open, so the button should not be offered for it.

Right now BankFiles holds a const PrintSource, which it uses only to read the tab's order. The answer dialog is built inline in an anonymous showAnswerDialog, which fills a "Refused" table from the exported refusedOrderCells and offers just "Spremi kao tablicu..." and "Zatvori". Nothing in BankFiles can write to the HUB-3A tab. InvoiceScans already needs to put a slip into the tab and is moving to a shared openInHub3aTab(tab, dialogs, record, origin text) helper that takes a Hub3aSlipTab. So BankFiles should also take a Hub3aSlipTab & in place of the PrintSource, which removes the PrintSource forward declaration and member. Callers that construct BankFiles will need to pass the tab, and that still needs a look.

I'll move the dialog out into its own BankAnswerDialog. It takes the report and a callback that returns bool, and refusedOrderCells moves with it since only the list uses it. This also lets the dialog be tested directly. BankFiles gets a private openRefused(const Pain002::RefusedOrder &) that passes the refused slip to openInHub3aTab. It also tells the clerk what the slip could not take from the answer, and it returns false when the clerk keeps the tab's slip. The showAnswer comment should say that the dialog's "Otvori u kartici" goes through openRefused. The dialog closes when the slip is taken and stays open otherwise, so the clerk can pick another order. I'd rather pass a callback than hand the dialog the tab itself, because that keeps the tab logic and the question to the clerk in one place.

Edge cases: with no row selected, the button is disabled. A row for a group refused as a whole has no slip, so the button stays disabled for it too. If the callback refuses, the list stays visible. The test uses pain002-refused.xml, which has three refusals. Row 2 is a group and is not offered. Row 1 is offered but not taken, and must pass instrId UN202612080001-3 with the dialog still open. Row 0 is taken, must pass UN202612080001-2, and the dialog closes.